The ring-dial drawing, plot and correction-chart routines take a long list of loose parameters and partly read the global design record themselves. Callers should pass the design's values explicitly, so the routines work from whatever record they are given, including in tests.

Right now drawRingFamily unpacks hourLinesTo, hourLinesFrom, ringWidth, ringAlpha and ringDiameter from design() and hands them to drawRingDial. Inside, drawRingDial calls RingDialInput::fromDesign() and then overwrites some of the fields. plotRingDial is passed only diameter, width and alpha, and drawRingCorrectionChart decides on its own whether to write the table file. The hidden reads of the global record make tests awkward and the signatures fragile. I am replacing fromDesign() with RingDialInput::of(const DesignState&). The three screen and plot entry points get the assembled input, or the needed flag, from the caller: plotRingDial also takes plotLineWidth, and drawRingCorrectionChart takes writeFile, which callers fill from d.writeCorrectionFile.

The alternative, adding yet more scalar parameters, would only lengthen an argument list that is already easy to misorder. The header needs a forward declaration of DesignState. Tests and the benchmark have to construct the input the same way, overriding hours, width, alpha and diameter as needed. Tests should pin down that the printer page still comes out at true size, that the too-large-band question behaves as before in both languages, and that the correction file is written, with an open failure still producing the message box and a drawn chart.